Every test that checks refused conversion codes repeats the same case struct and the same checking loop. The ConversionCode and DateCode tests already differ in how they print a failing code. That check should live in one shared place, so the tables stay short and every test reports failures the same way.

The ConversionCode test for invalid codes declares a local struct with code, dialect, position and reason. It loops over a table of these, parses each code with ExampleOptions for its dialect, and expects Valid() to be false and ErrorPosition() and ErrorReason() to match. The DateCode error test holds a copy of the same block, except that it streams the raw code into its failure messages instead of wrapping it in Printable. Copies like this drift: the one case here with a 0xFD byte would print badly under the DateCode form.

I will move the struct and loop into the shared test helper header, next to ExpectRows, as a helper that takes a vector. Each test then passes its table as a braced list. The rows keep their order and their positions and reasons stay as they are. The checks will be the same ones done today, so every case that passes or fails now should keep doing so. Failure messages will use Printable everywhere.